Only some connects check who is listening. A per-user socket folder is checked before the connect, and the listener's identity only for sockets the user names. A folder that passed its check can be swapped before the connect, and the kernel's own connects never check the listener at all. Every connect, wherever the socket is, should refuse a listener that is not this user or root. The source scan should hold that check to one place.

Today connect_trusted looks at the folder for per_user_folder sockets. It calls peer_distrust on the connected fd only when naming is SocketNaming::named. connect_local just connects. The kernel's sock_connect, and probably Channel::connect in tests, reach connect_local directly and never see a listener check. The folder check also comes too early to count on. Someone who can write the folder above it can swap the folder between the look and the connect. The listener's SO_PEERCRED is the one thing such a swap cannot change. So I move the check into connect_local: after a successful connect it calls peer_distrust(fd, path), shuts the socket down on distrust, reports why through an optional out-string, and returns EPERM. connect_trusted passes &connection.distrust and clears error when the failure was distrust, so callers still get the message by name. The per-user folder look stays in connect_trusted, because it gives the clearer message.

In this scan file I add a rule that peer_distrust( may appear only at its declaration in SocketTrust.h, its definition in SocketTrust.cpp, and the call in Connect.cpp. That keeps anyone from adding a second, partial check elsewhere. The regex needs the non-identifier prefix so longer names ending in peer_distrust don't count. I also rewrite the header comment to match. The behavioural test needs a listener running as another user, so it needs root and should skip otherwise.